When the server sends one record per page, a listing pass costs far more searches than it should: every record read before seems to add to the cost of reading the next one. Each pass should cost only a few searches per record, however many records came before.

The header comment explains how the walk re-reads around page boundaries. After a page of one record it fetches the place before the next page again, so a record that moved out between pages still shows. It says nothing about the first page. That page looks back by the page size that was asked for. When the server caps pages at one record, that look-back probably gets walked out one record at a time, "the rest of the way". So the cost grows with what was asked and with what was read before, not with what the server actually sent. The fix I want is to treat a first page of one record like any other one-record page and look back again by one record only. That keeps the existing step-back rule rather than adding a special path.

The comment has to say this, and the code that sizes the look-back needs a look to match it. That code may not be in this file. The rest stays as the comment already describes: the start-over when the kept last-update records are all gone, and pages starting after the results received (SearchPager). A test should use one-record pages over a number of documents, such as sixteen. It should check that every record is listed exactly once and that the number of searches stays under a small multiple of the record count, for example four per record.